Saving an environment's variables currently throws away every stored variable entry and writes all of them again under fresh list numbers, even when only one variable near the end has changed. With hundreds of variables packed a hundred to an entry, a small edit rewrites the whole set. Saves should instead leave untouched the leading entries whose stored content would come out identical, and rewrite only from the first entry that differs. This must stay within one transaction, never reuse list numbers, and keep the variables in the same order when they are read back.

Right now rssvarx opens the catalog, lists the existing entries with variable_entries, deletes every one with xlmdele, and then calls store_variables in a loop from con->variables_head. Each call packs up to kVariablesPerEntry own variables into a list, tags it with _LISTNO_ set to con->variable_list_number plus one, and writes it under the matching name from rss_varlist_name. Packing and writing live in one function, so I cannot build an entry's packed form without also writing it. That is why every save rewrites everything.

I'll split the packing out into pack_variables, which takes the list number explicitly and hands back the packed list, or 0 when no own variable is left, while advancing the cursor. store_variables then just picks the next number, packs, writes, frees the list and bumps variable_list_number. When packing finds nothing, it sets the cursor to nullptr so the outer loop stops. The number has to be a parameter because the stored bytes include _LISTNO_. To check whether an old entry still matches, I repack it under that entry's own number, not the next one.

In rssvarx I walk the old entries from the front. For each one I read its number back out of the name, which is "_VARLIST" followed by digits. I cap the digit count at 18 so the value fits in an int64_t, and any other name ends the walk. Then I pack the next run of variables under that number, encode it with qor_list_encode, and compare it byte for byte with what is stored, checking the size from xlminfo first and then reading with xcread. Comparing encoded bytes is simpler and stricter than decoding the stored list and comparing fields. If they are equal, the entry stays and the cursor moves past its variables. At the first mismatch, or if packing yields nothing, every remaining old entry is deleted and store_variables writes the rest.

I deliberately keep only a leading run of matching entries, not every entry that happens to match. New entries get numbers above the highest ever used, and read-back order follows those numbers. If I kept a later entry while rewriting an earlier one, its variables would come back out of order. This also relies on variable_entries returning names in numeric order. The zero-padded names suggest it sorts them, but that still needs a look. Everything stays inside the one transaction, so a failure still rolls back and leaves both the catalog and variable_list_number as they were.

Tests change too. The storage test, where the desk entries were 2, 3 and 4 before d251 is declared, should now keep 2 and 3 and write the changed last entry as 5, leaving variable_list_number at 5. It should then pin down that dropping d1, which sits in the first entry, rewrites all three as 6, 7 and 8.

The memory-failure test saves repeatedly with variables_dirty set but nothing actually changed. With this change those saves would keep every entry and never reach the allocations it means to fail. So each iteration should change the first variable, for example by writing the loop counter into v1's maturity, so that everything is rewritten. The extra byte comparison makes each save heavier, so widening the sampling step past 400 seems reasonable.